When the convert wizard is opened with a table already selected in the object tree, the source page starts with an empty sample grid. The user has to pick the same table again to see its rows. The preselected table's sample rows should appear as soon as the page shows.

Today Execute shows the first page and enters the modal loop, and nothing refreshes the source for a table chosen before the wizard opened. The grid only fills when the controller's DoChange fires after a user pick. I want a virtual hook in the base wizard that does nothing by default. Execute will schedule it through a zero-delay timer on the host, so it runs once the page is actually on screen and the event loop is live, wrapped in Guard so errors are reported. T1To1Wizard overrides the hook and calls RefreshSource on the source-set controller, as if the user had picked the table.

The override must bail out in several cases: when a URL page exists, when the current page is not the source page, when the source options are not table options, when the table name is empty, and when the view configuration reports no unnotified source change. That last check keeps the refresh from running twice. Since a refresh now reads from the server, DoChange in the controller should run source refreshes on a worker via RunInBackground so the window keeps repainting. A test should open the wizard with a preselected table and check that the grid is filled, and that it is not refreshed when nothing is preselected.